Mounting a zip archive with many entries takes far too long. Opening it and building the listing is slow enough to notice, and the larger the central directory, the worse it gets. Two kinds of per-entry overhead seem to be to blame: many tiny reads of the archive, and the timestamp conversion done for each entry. Mounting should scale with the number of entries without this cost. Listings, entry timestamps, and writing archives must behave exactly as they do now. Large archives are a normal use case, and a slow mount makes the whole file system feel sluggish.

Right now the minizip callbacks pass every call straight through to the file system's stream table. IoRead, IoWrite, IoTell and IoSeek each map one-to-one onto io.read, io.write, io.tell and io.seek. FromDosTime builds a struct tm and calls mktime for every entry. BuildTree adds nodes to a fresh tree one at a time and has no idea how many are coming.

minizip seeks before almost every small read while it walks the central directory. So a mount turns into a stream of real seek-and-read pairs on the backing file, each only a few dozen bytes. The second cost is mktime, which reads the time-zone file on every call. Called once per entry, that dominates mounting archives with many entries. The tree's vectors also regrow as they fill, which costs less but is easy to avoid.

For I/O I'll keep the fix inside ZipIo rather than trying to make every backing stream buffer itself. ZipIo gets a 65536-byte window, the archive offset where the window starts, the number of valid bytes in it, and a logical position. IoSeek with SEEK_SET or SEEK_CUR only moves the logical position. IoRead serves what it can from the window and refills it at the position when it runs out. Any read that still needs at least a full window's worth goes directly to the backing file. The backing file is seeked to the logical position just before each real read or write. SEEK_END still has to ask the backing file, so I seek there and take tell as the new position. The position is fetched lazily with tell the first time it is needed, and -1 marks "not yet known".

For time I considered computing one UTC offset up front, but daylight saving time makes a single offset wrong. Offsets only change on whole hours, though. So I keep a thread_local cache of the last year, month, day and hour with the mktime result for the start of that hour, then add minutes times 60 plus seconds. Entries in an archive tend to cluster in time, so the cache hits often.

Edge cases need care. If minutes or seconds exceed 59, I fall back to a full mktime so it carries the odd values over as before. If mktime fails, the function returns 0 and leaves the cache start at -1, which forces a recompute on the next call. IoWrite has to drop the window, because what it holds may be overwritten. It also advances the position by the number of bytes actually written. SEEK_CUR checks for overflow against INT64_MAX, and negative targets are rejected. If a refill returns zero bytes the read loop stops, so a short file gives a short read instead of looping forever. A failed tell makes IoTell return -1 as before.

Outside this file, the tree module needs a reserve hint. It reserves nodes, last_child and children, and ignores counts above 10000000 so a damaged directory can't force a huge allocation. The header should document it as a hint only. BuildTree calls it with number_entry from unzGetGlobalInfo64 when that succeeds.

Tests should cover:
- reads that straddle the window boundary;
- seeks inside and outside the window;
- a SEEK_END followed by a read;
- a single read larger than the window;
- writing an archive and reading it back;
- entry timestamps that match plain mktime, including entries on both sides of a DST change and values with seconds or minutes above 59;
- mounting an archive whose entry count is implausibly large, which should still succeed.